The knee-brace form's window shows no proper icon of its own in the title bar or the Alt+Tab switcher, even though the app already ships a calculator icon. The window should show that icon at a crisp size in both places. When the window moves to a monitor with a different DPI, the icon should re-render at the new scale instead of looking blurry or wrongly sized.

ApplyDpi already reloads the DPI-dependent resources. It loads calcIcon_ and closeIcon_ through LoadIconAt at a size that follows dpi_, reloads the diagram, and invalidates the window. Nothing sets the window's own icons, so the title bar and task switcher get none of this. The fix belongs in ApplyDpi, which runs whenever the DPI changes. There I load IDI_KNEEBRACE_CALC twice, at GetSystemMetricsForDpi(SM_CXICON, dpi_) and at SM_CXSMICON for dpi_, and hand them to the window with WM_SETICON as ICON_BIG and ICON_SMALL. I could set a class icon once instead, but that is fixed at a single size and would not follow per-monitor DPI. Asking the system metrics for the sizes is better than scaling calcIcon_'s size, because the title-bar sizes are set by the system.

LoadIconAt probably returns icons that I own, so they must be destroyed. The window keeps a reference to whatever icon it was last given, so I destroy the old pair only after the new pair is installed, then store the new handles. That means a new member, a two-element std::array<HICON, 2> named windowIcons_ (large, small), zero-initialised, plus an <array> include in the header. On the first call both entries are null, and the null checks cover that. The destructor frees whatever is left. A test should check that WM_GETICON returns icons at both sizes after a DPI change, and that repeated DPI changes do not leak GDI handles.